When the SDL dummy audio driver is active, enabling the microphone in chat opens a capture device that SDL reports but cannot actually serve. Reading from it goes past its own buffer. With that driver, microphone capture should fail cleanly with a clear "microphone unavailable" error and not attempt to open a device.

Today the capture setup in Chat::Impl returns early if a device is already open, chat is disabled, or capture was already tried. Otherwise it marks captureTried, calls startAudio(), fills an SDL_AudioSpec (sampleRate, AUDIO_F32SYS) and opens a capture device. Under SDL's dummy driver a capture device is reported as available, but opening it makes SDL read past its own buffer. So the fault is in SDL, not in our callback, and there is no real microphone behind it anyway.

Right after startAudio(), once a driver is current, I'll ask SDL_GetCurrentAudioDriver() and, if it is "dummy", throw a std::runtime_error saying the microphone is unavailable. That matches how this path probably already reports failures. A null driver name falls through to the normal path. Because captureTried is set first, we don't retry. I still need to check that callers catch this exception. A test should run with SDL_AUDIODRIVER=dummy and confirm that enabling the mic throws this error without opening a device.